The Windows HTTP connection and the Linux wire code each carry their own copy of the routine that percent-escapes a request path and makes sure it starts with "/". The Linux curl and plain requests also each carry their own header-line parser. These copies can drift apart, so the backends could escape paths or reject headers differently. All platforms should share one implementation so behaviour stays identical.

In the WinHTTP connection, a file-local EscapePath escapes every byte at or below 0x20 or at or above 0x7F as %XX with uppercase hex, and prefixes "/" when the result is empty or doesn't start with one. The Linux wire code defines EscapeTarget with the same logic, except that it also reserves capacity. The curl and plain requests parse header blocks identically: split on CRLF, skip empty lines, reject a leading colon, a missing colon, or a stray CR, LF or NUL with kErrInvalidHeader. I'm moving all of this into a shared platform/http_text.h under mv::http. That header gets EscapeTarget and a SplitHeaderLines that fills a vector and returns an error code. The wire namespace re-exports EscapeTarget with a using-declaration, so existing wire::EscapeTarget callers keep compiling. Here I delete EscapePath and call EscapeTarget instead.

A thin wrapper per platform would be the other option, but it would still leave two definitions to keep in sync. The shared code must preserve the exact boundaries: 0x20 and 0x7F are both escaped, and "/" is prepended for empty input. Tests should cover space, DEL, high bytes, an empty path and a relative path. For headers they should cover empty lines, a missing trailing CRLF, a leading colon and an embedded NUL. The curl path's allocation-failure return stays separate.